The serial-line source, along with several other files in the tree, does not match what the project's formatter produces. Running the formatter over the code rewrites these files, so every unrelated edit picks up noise, and a formatting check cannot be enforced while the tree disagrees with it. I want these files brought into the formatter's layout exactly, with no change in behaviour, so that formatting the tree becomes a no-op and later reviews show only real changes. Behaviour and error messages must stay exactly as they are.

The serial-line code already behaves correctly. Its layout is what disagrees with the formatter. In `speed_for` and `size_flag`, every case label shares a line with its return, as in `case 9600: return B9600;`, and so do the `default` arms. `is_open` is a one-line inline body. Several calls are wrapped by hand: the `::open` call in the open path, the `flock` failure message with its nested ternary, and the `wait_for` condition in the read loop, while the close failure return sits on a single line. The formatter breaks each of these differently.

The formatter puts each case body on its own line below the label. It does not allow a short function body on one line, so `is_open` gets a braced block across three lines. Its column limit is probably 100. The close failure line is just past that limit, so it has to break after `Status::failure(`. Other wraps that were done by hand now fit more on one line. The `::open` arguments fit on a single continuation line after `fd_ =`, and the `wait_for` call can begin on the same line as `left > 0 &&`. The tidiest fix is to run the formatter over the file and accept what it produces, rather than tuning each spot by hand. A hand-tuned layout would just be rewritten the next time someone runs the tool.

The other files need the same treatment in the same pass. These are the append helper, the hub daemon's start, begin, run_once and status_text, the comparison tool's main, and the endpoints loader. The formatter's include sorting also moves `<cerrno>` below `<unistd.h>` in the POSIX include block of the append helper. These system headers do not depend on one another, so the new order should not matter. I should still build on a POSIX target to confirm it. I can't rule out that other files in the tree drift in the same way, so I'll run the formatter across all sources rather than only these.

Some edge cases need care even though nothing should change. The `#ifdef B460800` and `#ifdef B921600` guards must still wrap their case arms after the reflow, so that platforms without those constants still compile. String literals must not be split or joined in a way that changes their text. Adjacent literal concatenation, as in the `say(...)` call in begin and the config section builder in the comparison tool, keeps the same bytes however the lines break. The ternary that picks "the port is in use" for `EWOULDBLOCK` must keep its operands. A line break there must not turn into a change in precedence.

I will not touch logic in the same pass. That includes the `errno != EINTR` handling on close, the `left > 0` guard before waiting, and the fallback to `B0` and `CS8`. Mixing behaviour changes into a reformat would hide them from review. Anything I notice there goes into a separate change.

For verification, the whole tree has to build on both the Windows and POSIX branches. The existing tests for the serial line, the append helper and the daemon should pass unchanged. The comparison tool should still write the same config.ini and endpoints.ini content. The main thing to pin down is that running the formatter again over the tree yields no edits, and a check that fails on any formatter diff would keep it that way.